When the values for the same selected time are read again, for example by a fetch from the button behind POzBtn, the change grid (StringGrid26) should keep the order the user sorted it into. Only picking a different time should refill it in horse order, keeping the sort direction.

The test earlier in this slot sorts StringGrid26 so that its column 1 reads "3 2 1 4". It then calls clickTime(1), and its comment says the next time selection refills in horse order, "1 2 3 4", with the direction kept. That step lumps two cases together: a new time, and the same time's values arriving again. The second case is what a fetch produces. Probably the refill path cannot tell them apart, so a refresh throws away the user's sort. I want a refresh of unchanged selection to leave the order alone, and a real change of time to reset to horse order. The desktop code that does the refill still needs a look to make this happen.

The test should pin down both cases. After the sort, trigger the POzBtn command and check that column 1 still reads "3 2 1 4". Then select a different time with clickTime(0) and check for "1 2 3 4". The existing header click after that must still give "4 1 2 3", which shows the direction survives the refill. The cursor checks above stay as they are.